Several test files each carry their own copy of a "poll until done" helper or an inline polling loop. They use different bounds (20s, 30s, 3000×10ms) and different intervals, and no limit can be raised for slow or loaded machines. Tests should share one polling helper whose bound can be scaled.

In this file, `patience` is a constexpr 20s. A local `eventually` polls `done` every 10ms until `Clock::now()` reaches a deadline of now plus `patience`. Other test files have near copies of this helper with a 30s limit and 5ms or 10ms sleeps. Some use an optional patience parameter, and some hand-roll loops in `wait_for_pid`, `started`, or `wait_for_args`. So the bounds drift apart, and on a loaded or instrumented machine nothing can stretch them all together. I want a single `waiting` header that provides `eventually` and a `scaled` duration function. Each file then includes `waiting.h`, and some pull in `eventually` with `using waiting::eventually`.

Here I drop the local helper and import the shared one. `patience` becomes `waiting::scaled(20s)`, because this file's own bound for other processes should scale too. That means it can no longer be constexpr and becomes a plain const. The shared `eventually` has to keep the same contract of returning false on timeout, because callers assert on that result. It is worth a test that a scaled bound still ends a wait that never succeeds.